The demo unit's spell-check tests cover misspellings, but nothing checks inflected input. When someone types an irregular form such as TOOK, MICE or CHILDREN and asks for the unit's inflection index (kind 25), the result list should offer the base form: TAKE, MOUSE and CHILD. Today a regression there would go unnoticed. I want a test that runs these three words through a spell search against the GCIDE dictionary and checks that each base form appears among the base-form results. The search must also leave no soft exception behind.

The existing misspelling test rebuilds the GCIDE headword index inline. It parses the headword list in the work folder as Latin script, then builds the index from it, and asserts after each step. That index is how the test turns a result's search number back into a word. A base-form test needs exactly the same mapping, so copying those lines a second time makes little sense. I'll pull them into a small free function that takes the work folder and fills a TBuiltIndex.

The helper can't use ASSERT_TRUE internally. gtest's fatal assertions only work in functions returning void, and I want this one to report success. So it chains parse and build with &&, records the failure with EXPECT_TRUE streaming the error text, and returns the boolean. Each test then wraps the call in ASSERT_TRUE, so a missing list still stops that test. The misspelling test keeps its behaviour, just with fewer lines.

For the new test I connect the demo unit as before and build the index. Then I reuse the CDemoSpell wrapper for each of TOOK, MICE and CHILDREN. The request comes from Request(kGcideID, 1, typed), with a block amount of 3 and wInflectSearchNo set to 25 to point at the inflection index. After InitSearch and StartSearch I walk GetResultList and collect the words of the entries whose dwFlags equal KTENTRY_BASEFORM. SCOPED_TRACE on the typed word makes a failure say which input broke.

Filtering on the flag, not on position, matters here. The list also carries hint records: exact or not-found, the base-form hint, and the near or end hint. Those records have no entry, and their search numbers are large sentinel values such as KTSPELL_HINTNO_BASEFORM, so they could never index the built words. Base-form entries proper should carry real headword search numbers. Even so, I guard each one with ASSERT_LT against built.words.size() before indexing, so a bad number fails cleanly rather than reading out of range. The check is deliberately loose: the expected base must appear somewhere among the collected bases, without fixing its order or excluding other base forms. The index may well list several candidates, for example for TOOK.

What the test pins down is this. For each of the three irregular forms, with inflection kind 25 requested, at least one KTENTRY_BASEFORM entry maps to the expected headword, and every such entry has an in-range search number. At the end the project reports no soft exception, matching the closing check of the misspelling test. The misspelling test already ends with its own soft-exception check, so both tests end the same way.